The default correlation threshold under-counts the trials. It treats only the non-overlapping windows, L apart, as independent. The detector scores a window at every start, so the claimed false-pulse chance of at most 1 % does not hold. The default should bound the false-alarm chance over the windows actually scored. The CLI text, JSON output and Python attribute should report that count under a matching name.

Today `independentWindows` returns max(1, (N - L + 1) / L) and `defaultSnrMin` takes the Bonferroni quantile over that count. The detector scores every start, though. Overlapping windows are correlated, but a union bound needs no independence. Counting only every L-th window simply drops trials, so the 1 % is not guaranteed. The honest count is N - L + 1, which raises S: about 4.75 instead of 4.11 for N = 10000, L = 20. I prefer the plain Bonferroni over every scored start to a guessed effective number of independent trials. It is a true upper bound whatever the overlap.

The rename runs through all of it. The printer's sentence now says "scored windows". The JSON key `independentWindows` becomes `scoredWindows`, and the Python attribute becomes `scored_windows`. Both are visible renames that consumers may need to follow. The known-value tests should pin the new defaults, including the short case N = 39, L = 20, which now counts 20 windows instead of 1.